Closing the main window should end the program cleanly, and today it does not reliably do so. The graph window, the "andet" window, the structure window and the browser should all close with it and save their settings. If some settings files cannot be written, the user should get one error box that names every such file, shown while the main window is still on screen, and the window should then close anyway. Keys also need sorting out. Ctrl+Home ("Ryd til ny formel") should work while the expression window has focus, since its menu offers it there, and plain Home should still just move the caret.

Today each window seems to look after its own closing and settings. Closing the main window probably does not reliably take the other windows with it. If settings cannot be saved, every failing file may raise its own box, or a box may appear after the main window is already gone. I want one ordered shutdown: the main window writes its settings and the graph window's, the browser writes its own as it closes, and the write errors are gathered up. One box then names all the failing files while the main window still stands, and only after that does the window disappear.

I could let each form report its own failure as it closes. That is the pattern the code already follows, but it is exactly what produces several boxes and boxes with no main window behind them. Collecting the failed paths and reporting them once needs the forms to return their failures instead of showing them. The main window's close handler then decides when to speak. Whatever reports errors today probably has to change in the same way. For the graph and browser settings I still need to check which object actually writes which file.

The key handling is a separate problem. The graph window, the cubic dialog and the equation pages treat Home as "Ny" even when a coefficient box has focus, so Home wipes every box instead of moving the caret. In a box I will leave Home to the box and use Ctrl+N for "Ny". Home still means "Ny" when no box has focus. For the expression window, "Ryd til ny formel" is on Ctrl+Home, and I need it to reach the model while the memo has focus. That means the window must see the shortcut before the memo does, while plain Home stays with the memo.

There are edge cases. When the browser is shown it reports that it has no structures, and that message is not a closing error, so the tests clear recorded boxes before closing. To force write failures without platform tricks, I put a folder where a file should be: mainform.txt, grafer.txt and infor.txt under Egenskaber. The window must close even after errors; refusing to close would trap the user.

The tests should pin this down. First, with the graph, andet, structure and browser windows all visible, closing the main window succeeds and hides each of them. It also leaves mainform.txt, grafer.txt, andet.txt and infor.txt in Egenskaber, and records no box. Second, with the three blocked paths, there is exactly one box of kind "fejl", and its text contains each full path. A recorder that notes the main window's visibility at the moment the box is shown proves it was still visible. Afterwards the main window and the browser are both hidden.

Third, after typing "2+3" in the expression memo, Ctrl+Home empties both the memo and the model's uMemo. Then typing "4*5" and pressing Home puts the caret at position 0 and leaves the text untouched. The existing graph and cubic-dialog tests that pressed Home to clear the boxes must switch to Ctrl+N. New data-driven tests then check that Home inside a box keeps every box's text and moves only the caret.